When a phone-style MP4 is deleted and a JPEG is later written into the clusters where the rest of its media data used to be, the carver does not recover the picture. The video still declares more bytes after the point where it is cut, and anything inside that declared space is treated as part of the video. Both files should come back: the picture as a file of its own, and the video as far as it actually goes.

Today a JFIF header found inside a movie's declared atom, or inside an AVI's declared chunk, is skipped as a frame of that video. The header tests record this as kSkipped for "JFIF frame inside a movie's atom". That is right for motion-JPEG samples. It is wrong when the video is a cut MPEG-4/AAC MP4 whose "mdat" only claims to cover the picture's bytes. Exif pictures in a declared chunk are already accepted, so only the plain JFIF case loses out. I plan to narrow the skip. A header counts as a frame only where the video's own structure puts one: right after an AVI video chunk's head, or among the samples of a motion-JPEG "mdat". Anywhere else it is a picture, even inside the declared length. So the two header cases move to kAccepted, and a new JPEG test checks aligned motion-JPEG AVI and MOV files, whose frames must still stay frames.

This file gets an end-to-end FAT test. It truncates ffmpeg_mpeg4_aac.mp4 to 16384 bytes (the media data comes before the movie header) and places im_comment.jpg after it. It runs at 512- and 4096-byte clusters, with jpg, mov, riff, tif, orf and rw2 enabled. Both files must be matched and exactly two listed, so no extra frame or fragment appears. The cut falls on a cluster boundary, so the recovered video should be exactly the cut file.